The sources have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, short case bodies and constructor initializer lists are split over several lines, some statements run past the column limit, and a stray blank line sits at the top of this file. Whoever next runs the formatter gets noise-filled diffs. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

This file, the Window implementation, has five kinds of drift. There is an empty line between the own header and the first include. QScopeGuard is listed between QGuiApplication and QHash instead of in alphabetical order. The QEvent::Enter case spreads leaveAncestors(widget) and return false over three lines. The Window constructor's initializer list is on its own line. Two lines are also too long: the condition in deliver that tests pointerHoldDepth, the mouse buttons and activePopupWidget, and the queued invokeMethod call in eventFilter. I am not going to hand-pick a layout for any of these. I will run the project's formatter and take what it emits, even where the result looks a bit odd, such as the invokeMethod call breaking after its opening parenthesis. A hand-tuned layout would just be undone the next time the formatter runs.

The same pass touches the other sources: the picture loader, Surface, the Win32 shim, MsgBox and the database handle. Their include orders, constructors, case labels and long calls change in the same way. The only thing to watch is that nothing semantic moves. Include reordering is the one change that could in principle matter, so the build must still compile. The Qt and standard headers involved probably do not depend on order. There is no behaviour to pin down with a new test. The existing tests passing unchanged, plus a formatter check that reports no differences, is the confirmation I want.